When a play is exported to an exchange (.kdz) file, the Intro text and the Credate, Moddate, Drilltime and Extra1 fields are always written empty, even when the play's row holds values for them. Because of this, a play exported and then imported into another store loses its introduction, dates, drill time and extra text. The exchange file should carry these fields from the stored play, so that a round trip through export and import gives back the same play.

LoadedPlayForExchange fills play.info with ReadPlayInfo plus the three key fields, and nothing more. WriteExchangePlay then writes an empty line after the Intro label and, in a separate loop, writes the Credate, Moddate, Drilltime and Extra1 labels with no value. That explains the loss: the values are never read, and the writer has nowhere to put them. The backup writer, WritePlayDataFile, already handles this. It locates the play's row in PlayDataSet1 and reads Intro, Credate, Drilltime and Extra1 from it.

I don't want a third copy of that lookup, so I'll move it into a shared PlayRowInfo in the play-content code. It will read the whole row, Credate and Moddate included, and return just the key when no row exists. The backup writer still needs its own rules: Moddate is set to now, and Credate falls back to Moddate when empty. It applies those on top of PlayRowInfo. In the exchange writer, Intro goes out through WriteTextSection, the same way other multi-line RTF text is written. The four extra fields join the labelled texts table and pass through SingleLine.

Because the sample-plays backup test compares against a committed file, it now has to clear Credate and Moddate first. Otherwise the stored dates would differ on every run. The exchange layout test should store a multi-line Intro and a Drilltime and check the exact lines and CR LF bytes. The import round-trip test should check that Intro, Credate and Extra1 survive.